Our printf-compatible formatting of doubles (the %e-style and %f-style paths, and the big-integer-to-decimal conversion under them) builds every result one character at a time. The output is correct, but it does per-digit bounds checks, repeated small appends, and a full reversal of the integer digits. This adds up for huge values such as 1e308 in fixed notation, and for large precisions. I want these paths to build their strings in bulk, with output that stays byte-for-byte identical to what they produce now, including signs, zero, padding zeros and exponent formatting.

Today `BigNumber`'s decimal conversion repeatedly calls `DivideBy(1000000000u)`. For each nine-digit chunk it appends the digits least-significant first, so the whole string comes out backwards. It then pops trailing '0's, which are the number's leading zeros, and builds a reversed copy. `Scientific` pulls every mantissa digit through `DigitAt`, which bounds-checks and returns '0' past the end. `Fixed` walks every decimal place from the top (or the units) down to `-precision`, and for each place it recomputes `Leading(d)`, re-tests `d.digits == "0"`, and calls `DigitAt`. Nothing is wrong with the results. The cost comes from doing this bookkeeping per character, and with a few hundred digits in play it dominates.

For the integer conversion I want to fill a preallocated buffer from the right. Each word holds fewer than ten decimal digits, so `words.size() * 10 + 9` characters is enough room for the nine-digit chunks, including a partly-zero top chunk. I start with the buffer all '0', write each chunk's digits backwards from an index that moves down, and return the substring from the first non-'0' at or after that index. The zero case is already handled before this, so that search always finds a digit. This removes the reversal and the trailing-zero strip in one step.

`Scientific` really just copies a span of digits and then pads. The first digit is `d.digits[0]`, since `d` is either "0" or a rounded non-empty digit string. After the point I take `min(d.digits.size() - 1, precision)` digits straight from `d.digits`, then `precision - shown` zeros. The sign still starts the string, just before the leading digit, and I reserve roughly `precision + 10` characters up front. The exponent part stays the same: "e-" or "e+", then at least two digits.

`Fixed` can be thought of as one run of place digits, from the units (or the first digit, if that is higher) down to the last shown place. That run has three parts. First come `-Leading(d)` zeros when the value is below one. Then come the digits. Then come `d.exponent + precision` zeros. Zero is simply `precision + 1` zeros. The whole part is everything except the last `precision` characters, and the point plus fraction are appended only when `precision > 0`, as before. This relies on the rounded `d` never having an exponent below `-precision`. The rounding just above produces that, but I should confirm it still holds on the tie branch that yields `Decimal{"1", -precision}`. `DigitAt` then has no callers and can go.

The same character-by-character pattern also appears in `FormatNumber`, which strips the point out of the `ScientificText` mantissa. Because that text always has the form "d.ddd…", taking the part before 'e' and erasing index 1 does the same job. I'll check whether other callers still assume the old helpers.

Tests should compare against the system printf over a spread of inputs: zero and negative zero, subnormals, the largest finite double in fixed notation, values below one that need leading fraction zeros, precision 0 (no point in either format), precisions longer than the exact digit count so padding is exercised, single- and double-digit exponents, and values whose rounding carries into a new leading digit. The integer conversion needs cases that span several words, and chunks whose higher nine-digit groups contain zeros, so that internal zeros are kept and only the leading ones go.